The benchmark programs each carry their own copy of the same helpers: the macro that registers a benchmark with five repetitions in milliseconds, the console reporter that keeps each benchmark's median wall-clock time, and the small functions that read heap usage and /proc/self/status fields. The copies have already drifted. In one program the median is recorded under the bare function name, so runs with arguments overwrite each other. The wanted outcome is one shared set of these helpers, used the same way by every benchmark program, so that medians and memory figures are gathered consistently.

This file defines ORVINEL_BENCHMARK right before the registrations. Below them it defines a MedianReporter that forwards to ConsoleReporter and stores the median aggregate's adjusted real time, keyed by function name plus "/args" when the run has arguments. It also defines StatusKiB, which scans /proc/self/status for a field, and HeapBytes, which adds mallinfo2's uordblks and hblkhd. The map benchmark has the same macro and its own reporter and HeapBytes, but its reporter keys only by function_name. That is harmless there, since none of its benchmarks take arguments. Here it would break, because BM_TextReplaceAll runs with regularExpression 0 and 1.

I'm moving all four into the shared bench header that already supplies kLocators and MakeDump. The key that includes arguments becomes the only version, so both programs agree. The functions have to be inline because the header is included from more than one translation unit. The macro goes after the namespace's closing brace, as a macro ignores namespaces anyway. The header now needs benchmark.h, malloc.h, fstream, map and vector. In this file I add using-declarations for HeapBytes, MedianReporter and StatusKiB so the existing calls stay unqualified, and the map benchmark gets the ones it uses. Includes here that served only the removed code may now be redundant, but they do no harm.

The macro keeps the same settings: millisecond unit, five repetitions, aggregates only. The timings and ratios therefore keep their meaning. I should check that the keys used to look up medians in main still match. For argument runs that is probably something like "BM_TextReplaceAll/regularExpression:0", and it needs checking against what Google Benchmark produces. A quick test is to run both programs and confirm that every expected median key is present and nonzero.